The sources in this part of the project no longer match what the project's formatter produces. Lines are wrapped at a narrower width than the configured one. Tables and trailing comments are aligned by hand. Include lists are out of order. Brace initializers are spelled differently from the formatter's output. As a result, every later edit to these files brings unrelated whitespace churn, and a formatting check over the tree fails. The files should be brought in line with the formatter's current output, with no change in behaviour. That keeps future reviews limited to real changes.

The file handles reading and writing the birth record. It maps errno values to DOS error numbers through kErrnoTable. It follows links, sweeps stale temp files, and replaces the record file. None of that needs to change. What is wrong is only the layout. Several statements are wrapped early, well short of the width the formatter allows: the pread call in ReadFully, the write lambda in SystemWriteHooks, the RandomPart mixing expression, and the ReplaceFile call in WriteBirthRecord. The errno table is laid out in hand-chosen columns of five entries per row. The value-initialised stat structs are written as `struct stat st{}`, which is not how the formatter wants them.

The fix that keeps things consistent is to run the formatter over the file and accept its output as is. Hand-tuning a few spots would leave the next run producing the same noise again. Changing the configuration to match the hand layout would shift the rest of the project. So I let the formatter decide everything here.

Some of its choices look odd, so I check each one means the same thing as before:

- It writes `struct stat st {}` with a space. This is still value-initialisation, so every field starts zeroed as before.
- In SweepStaleTempFiles the declaration of `held` and `now` gets split across lines as `held {` / `}, now{}`. It is ugly, but it still declares two zero-initialised stat structs.
- The errno table gets repacked six entries to a row with new column alignment. Every pair stays identical, and the order of rows is kept, so DosErrorFromErrno finds the same numbers. The default of 162 stays as it was.
- The refusal message in FollowLinks stays two adjacent string literals, split at the same point. They concatenate to the same text.

The same pass has to cover the neighbouring files, or the tree check still fails. In the test file, system headers are reordered within their blocks and trailing comments in the sweep cases table are realigned. In the page-program file, the project headers are sorted, and the long designated-initializer call to CheckPageOptions is broken one field per line. In the banner drawing code, one overlong line is wrapped. In the terminal graphics test, the include order and the case table layout change. All of this is layout only.

One place needs a careful look afterwards: the EM_JS blocks in the page-program file. The formatter reads their bodies as C++ even though they are JavaScript. Its rewrites inside those bodies have to be checked to make sure the embedded script still means what it did. That check matters more than anything in this file, where the content is plain C++.

No new test is needed, because there is no behaviour to pin down. The existing tests for writing, replacing, keeping ownership and sweeping leftovers should all pass unchanged. Passing after the reformat confirms the table values, the initialisers and the split string came through intact. Running the formatter's check mode over the touched files should then come back clean. Running the formatter a second time should change nothing, which shows the layout is stable rather than dependent on the order of edits.